When a game ships its scripts as one file compiled by luac and the source files are gone, an error from those scripts is reported under a shortened path that is never rebuilt. The report should name the full source path, as the scripts named it, so the author can find the failing line.

KeepScriptName records the loaded path in m_loadedScripts. When the loaded chunk names a source starting with '@', it also records that source. ReportErrorIn later rebuilds a shortened "..." name only if the path is one of those recorded names or is a regular file on disk. luac combining several files produces a chunk whose source does not start with '@', so nothing is recorded for the files inside it. Their sources no longer exist on disk, so the shortened name is left as Lua gave it. Making a list of each inner function's source would mean walking the prototypes, and the debug API offers no easy way to do that. So once any chunk lacks an '@' source, I set an m_unknownSources flag.

While the flag is set, the lambda passed to RestoreElidedPath treats every candidate path as present, and names are rebuilt from the project directory as they stand. Init clears the flag along with m_loadedScripts when a new game starts. The flag is also set when lua_getinfo fails or the source is null. A test should bundle two scripts with luac5.1 and delete the sources. It should use a folder long enough that the name gets shortened, and expect a single error naming source + ":2: own".